The network serial channel has three lifecycle problems. Destroying a channel that still holds an open socket never closes that socket. No host can reach it, so it leaks for the rest of the process. A Read with a negative size is not refused, and the receive then sees 0 bytes. In TCP that looks like a closed peer, and in UDP it throws away the pending datagram. When a TCP peer really does close, Read keeps returning 0 forever instead of letting the channel reconnect. Each of these should be fixed.

Today the CSerNet destructor is empty, and its comment says an open socket stays open and only memory is released. GetHandle answers -1, so nothing outside can close that descriptor once the manager is freed, and it leaks. I'll make the destructor close m_nSocket through kxsys::Close when it is non-negative and then set it to -1. I'm not routing this through the virtual Close(), since calling a virtual from a destructor is fragile and may do more work than teardown needs. What Close() does beyond releasing the descriptor still needs a look, to make sure skipping it loses nothing.

In Read, the current guard only rejects a null buffer with a positive size. A negative size falls through, gets clamped to a length of 0, and calls Recv. For TCP, 0 bytes is indistinguishable from an orderly shutdown by the peer. For UDP, a zero-length receive consumes the datagram and truncates it to nothing. So I'll refuse size < 0 up front with -1, alongside the null-buffer check. Once that is in place the clamp is dead code, and size can be cast straight to size_t.

Then comes the actual peer close. When Recv returns 0 on TCP for a positive request, the connection is over. I'll call Close() so that the next IsOpened reconnects, and still return 0 to the caller. A request of size 0 and an empty UDP datagram both legitimately yield 0, so the condition requires size > 0 and mode == MODE_TCP. Tests should cover several things: a negative size returns -1 and leaves a queued UDP datagram readable afterwards; a TCP peer shutdown makes Read return 0 and leaves the channel closed; a zero-size read keeps the channel open; and destroying an open channel releases its descriptor.